The hex view keeps its own copies of facts that belong to the data buffer: the 16 MB image size, the bit layout of the changed-byte map, and how a typed character becomes a hex digit. If the buffer changes any of these, the view can silently drift out of step with it. The frame-composing routine has also grown into one long block that mixes headings, byte cells, the highlight, the caret and the grid lines. I want the view to take these facts from the buffer and the shared utilities, and the rendering code split into readable steps. Every frame must look exactly as it does now.

Today composeFrame caches the frame's pixel pointer and stride, then draws three headings on line 0. If both image_ and changedMap_ are set, it walks the shown rows. For each row it draws the address and, per byte, the character and both hex digits in a style picked from two things: whether the byte is changed and whether it lies in the highlight between highlightFirst and highlightLast. A marked byte below last that is not the row's final byte also gets its gap cell filled in lavender. When the caret is shown, meaning not hidden and the widget has focus, and the byte is the caret byte, one cell is redrawn in the caret style: the character cell in the ASCII area, otherwise the low or high digit depending on the caret's low bit. Last come the heading rule, drawn only if kHeadingRuleY is inside the frame, and a vertical lavender line. All of this is one function.

The changed test is the local isChanged, which sits in the layout header next to markChanged and kMaxDataLength. The buffer owns that bitmap and the image, so I am moving the view onto the buffer's isChangedIn, markChangedIn and kImageSize. The layout's private hex-digit parser also goes in favour of the shared utility. Because that utility takes a char, codes above 0x7F are rejected before the cast, so a wide code cannot alias onto an ASCII digit. In this file that means including the buffer header and calling buffer::isChangedIn in the cell loop.

While I am touching the loop I will split composeFrame into steps declared privately in the class: headings, one row at a given line top, the caret over byte j of that row, and the rules. composeFrame keeps the pixel caching, the null guard around the row loop and the return of frame_. So the row step can assume image_ and changedMap_ are valid. I could instead hoist the highlight bounds, the caret-shown flag and the caret byte into a small context struct passed to each row. That adds a type for very little gain, since a row is only kBytesPerRow bytes and these lookups are cheap. So the row step recomputes first, last and caretShown itself. It asks for caretByte() only inside the comparison.

The drawing order has to survive exactly. Headings come first, then rows, and rules go last so the grid lines still sit on top of any cell they cross. Within a byte, the plain or marked cells must be drawn before the gap fill and the caret overlay, so the caret inversion still wins over the highlight. The gap condition keeps all three parts: marked, p below last, and not the last column. Otherwise a highlight would run off the row or past its end.

Outside this file, the layout's setDataLength clamps to buffer::kImageSize, and typeChar marks bytes through buffer::markChangedIn. The tests drop their local image-size and spare-byte constants for the buffer's, and mark bytes through the buffer instead of the old helper.

For tests, the existing pixel checks should still pass unchanged. Those include changed bytes in red, the inverted caret on the low digit, and a highlight running through the gaps. Their value now is that they mark bytes through the buffer and read them back through the view, so any mismatch in bit order shows up as a wrong colour. The allocation-counting test probably guards that composeFrame allocates nothing per frame. That matters here because the split must not bring in strings or containers, so it deserves a run too. I would also check that a typed code above 0x7F is refused.